The helper that sets up a populated "Lot 4" table and opens it through the window exists only inside the design-sheet test. Other tests that need a table of basins on screen would have to duplicate it. It should be available from the shared test fixture.

Right now DesignSheetTest keeps a private openTableWith. It creates the "Lot 4" table, opens it in the database, and appends each BasinDesign. Then it opens the table through the window with openTable and clears the presenter so later message checks start empty. Everything it touches is reached through the Fixture (database(), openTable, presenter). So it really belongs on the fixture, next to load and the other window-driving helpers. I'm moving it there rather than copying it into each new test class, so every suite sets up a table the same way. The body stays the same apart from dropping the f. prefixes. QVERIFY inside a void member still returns early on failure, just as it did in the test class.

The callers in DesignSheetTest switch to f.openTableWith. That covers the single-basin sheet test, the three-basin table test, the data-driven case that passes an empty list for an empty table, and the CSV export test. The empty-list case still has to create and open the table with no records. The loop simply does nothing there. The existing tests passing as before is the check. No new behaviour needs pinning.